When the serial-access tests that run Connect or OpenSerial as another user fail on the list of traced denials, the failure only shows the parsed denials against the expected ones. It does not show the rest of what the run produced: the found line, the messages given, and any lines the parser sorted somewhere unexpected. That makes a flaky or environment-dependent failure hard to diagnose from a log alone. The denial checks should print the whole raw output of the other-user run when they fail, so the cause can be seen without rerunning.

Outcome, built by Parse, splits the text an AsAnotherUser run returns into pieces. The first line goes into found, and the remaining lines go into denials or messages. After parsing, the original text is gone. So when the check on outcome.denials fails in ConnectNamesTheNodeAndTellsWhichGroupToJoinOncePerCa… or OpenSerialTellsOnceThoughItTriesThePortTwice, gtest prints only the two vectors. The interesting part is often elsewhere: a denial that came out with a different wording and landed among the messages, an extra line, or a found value that explains everything. The gtest output never shows any of that.

The simplest fix is to keep the raw text on the Outcome. I'll add a string member, all, that Parse fills with the input before splitting, and stream it after each denial expectation. I'm keeping the raw text rather than formatting the parsed vectors back together, because whatever the parser mishandled is exactly what I want to see, and reconstructing it would hide that. I'm also not changing how Parse classifies lines, since this is only about diagnostics.

The denial checks are the ones that benefit. There are three: the two-denial check in the Connect test, the two-denial check in the OpenSerial(205) case, and the single-denial check for OpenSerial(211), where I stream outside.all. The message checks already stream a message in at least one place, and their ASSERT_EQ on size is less ambiguous. I'll leave them as they are for now. The found checks are short strings that gtest prints in full anyway.

Nothing outside this test file needs to change. The new member only grows the struct, and any other code that builds an Outcome through Parse gets it filled automatically. There is no new behaviour to pin down. The tests should pass exactly as before, and a failing denial expectation should now print the complete output of the other-user run.